Two of our benchmarks each carry their own private helper that reads a field of /proc/self/status as megabytes, and the bill center benchmark also has its own routine for resetting peak resident memory. The copies differ in how they parse the line, so the numbers they report may not agree. I want every benchmark to read memory the same way, from one shared place, so their RSS and HWM counters can be compared and new benchmarks can reuse it.

The guide benchmark defines statusMegabytes in its anonymous namespace. It finds the /proc/self/status line that starts with the field name and a colon, then runs std::stod on the rest and divides by 1024. The bill center benchmark has its own version, which matches the prefix with compare and parses with strtod. It also has resetPeakMemory, which calls malloc_trim(0) and writes "5" to /proc/self/clear_refs. The two copies are likely to give the same result for well-formed lines. Still, they can differ when a line is malformed: stod throws while strtod returns 0, and that difference is reason enough to keep only one.

I'll move both helpers into a shared header, bench/BenchMemory.h, under a bench namespace, and have both files call bench::statusMegabytes and the bill center file also call bench::resetPeakMemory. In the guide benchmark that covers the VmRSS readings taken per page and at the end, plus the VmHWM counter. The bill center file no longer needs <malloc.h> once resetPeakMemory is gone. Whether the guide file still needs <fstream> depends on its other uses, so I need to check that before dropping anything. The shared implementation should keep the "0 when unreadable" behaviour and avoid throwing. It should probably use strtod, so that a missing or odd field cannot abort a benchmark halfway through.

The counters keep their names and their units (MB). A small test could check that statusMegabytes("VmRSS") comes back positive on Linux and that an unknown field gives 0. Other benchmarks may have similar helpers of their own, so the rest of the bench directory still needs a look.